When an accept on a listening socket fails for want of a descriptor or a buffer (WSAEMFILE, WSAENOBUFS), the listener is told again at once that a connection waits. The loop then spins on failing accepts instead of letting other work, such as closing sockets, free resources. Both the POSIX and the Win32 builds should hold the listener's accept notification back for a short while after such a failure. Tests also need a reliable way to make the next accept fail with a chosen code, because real exhaustion is hard to provoke.

Today the POSIX `Accept` goes straight to the native accept, passing SOCK_NONBLOCK when the listener is subscribed. A failure is reported as an error, and the readiness code never learns that an accept was tried or why it failed. While the connection still waits, the listener stays readable, so FD_ACCEPT is queued again and again. I want a test hook that hands out one pending fault code, checked before the native call. Both builds read it from a shared header, so a test drives the same scenario on either platform.

On the fault path the POSIX side tells the readiness layer that accept was called on `s`. It passes a flag that is true only for WSAEMFILE or WSAENOBUFS, the two shortage codes, then sets the last error to the fault and returns kInvalidSocket. Other codes still count as an accept call, which probably re-arms notification the way Winsock does, but they do not start a hold-back. The Win32 side resubscribes to mimic Winsock's re-enabling and records the failure, and for real failures it records the failure too. On POSIX, the real-failure path still needs a look so that it reports to the readiness layer the same way.

This is also a chance to thin this file. `Startup`, `Cleanup` and their user count move out, probably beside the last-error storage in Service.cpp. `AsyncSelect` moves next to `Subscribe`. Tests should pin down that an injected WSAEMFILE delays the next FD_ACCEPT, and that a non-shortage fault does not. They should also check that the fault is consumed after one call and that `LastError` returns the injected code.